Semantic tokens for large documents are slow to produce. Each token has its line and column worked out from scratch, and the reply goes through a generic JSON array of numbers. Editors wait on this for every highlight refresh, so it should scale linearly with text size.

Today `semantic_tokens` calls `document.position` for each piece's start, for `to`, and again for the piece end and the stop point. A string spanning lines also triggers an `offset` lookup. Each position call probably searches the line starts and then counts UTF-16 units from the line start. Tokens arrive in increasing offset order, so I want a cursor on the document that keeps the current line, byte offset and unit count and moves forward from there. A nested `Walker` class in the header with `at` and `line_content_end` does this. It needs access to `line_starts_`, `text_` and `size_`, which is why it belongs inside the document. If an offset comes in out of order, it falls back to `position`.

An offset landing inside a multi-byte code point must stop before that code point, not overshoot it. `line_content_end` must strip the LF, CR LF or lone CR. After each piece that ends before `to`, the loop skips CR and then LF to reach the next line. Emitting the data array directly with `to_chars` avoids building a json array; the reply needs a pre-written text field. The analyser's per-call spine vector is also reused. Tests should check multi-line strings with CRLF, multi-byte and surrogate-pair characters, and output identical to before.